Some of the real-time tests check several related values with a string of separate assertions, one per value. The burst-value check repeats an almost identical EXPECT_NEAR for each of four readings. The file-choice checks repeat files.choices.back() once per field. This is verbose. When a comparison fails it is also hard to see the whole picture at once: which burst index was off, or how the proposed name, title and filter looked together. I want these checks shorter and their failure messages clearer. What they test and how strict they are must stay the same.

Right now the burst test asserts that burstValues has size 4. It then writes four EXPECT_NEAR calls against 50, 100, 125 and 150, each with a tolerance of 1e-3. The file-name test reads files.choices.back() again for every field. For the hex case it compares suggestedName, title and filter in three separate EXPECT_EQ calls. For the ASCII case it compares suggestedName and filter in two calls. Nothing is broken. The repetition is just noisy, and a failure message gives one field with nothing around it.

For the bursts I'll put the expected values in a small array and loop over four indices, streaming the index into the failure message. The ASSERT_EQ on size stays ahead of the loop, so indexing up to 3 is still safe. Unrolled assertions could carry the index too, but a loop states "these four readings" more directly. The burstMaximum and burstLine checks stay as they are.

For the file choice I'll take a const reference to the last FileChoice. I'll join suggestedName, title and filter with a "|" separator and compare them in one EXPECT_EQ against one expected string. A mismatch then prints all three fields together, so I can tell at a glance whether the name, title or filter moved. The cost is that exact-equality precision now depends on the separator. If a field ever contained "|", two different splits could in theory produce the same string. With these fixed, known strings that is unlikely. I'll split the long literal across two adjacent string literals to keep the line length within bounds. The ASCII case gets the same joined comparison for name and filter. There I read choices.back() inline, since the earlier reference would be taken before the new choice is pushed. Holding a reference into the vector across a push could dangle, so I don't reuse it.

No production code changes. What the tests must still pin down: the four burst readings within 1e-3, the exact proposed name, title and filter for hex, and the exact name and filter for the .dat case.